The function that runs one picture job and the one that runs a batch of picture jobs each write out their own identical closure that names a picture's outputs through the job's plan. Two copies of the same rule can drift apart, and then a picture run alone could be named differently from the same picture run in a batch. Both paths should get their naming from a single place and behave exactly as they do today.

Right now RunPictureJob builds a local OutputNamer, a lambda that captures the job and the picture by reference and calls job.plan.NameOutputs(picture, size, heights). It passes that lambda to ProcessOutput. RunPictureJobs writes the same lambda again inline inside each order it pushes for ProcessOutputSets. The bodies are character-for-character the same, so today the duplication is only clutter. It is still a place where a later edit could land in one path and miss the other.

I'll add a small helper next to MarkMissing and MillisecondsSince that takes the job and the planned picture and returns that lambda, and both call sites will use it. Both old lambdas capture by reference, and so does the helper. Lifetime therefore depends on the caller, same as before. In RunPictureJob the namer is consumed inside ProcessOutput while job and picture are still alive. In RunPictureJobs the references point into the jobs and pictures vectors, and those outlive the ProcessOutputSets call. The helper has to take its arguments by const reference and never by value, or the captures would dangle once it returns.

Meanwhile, SubmitOutputs in another file now builds the PictureJob vector up front and copies it into the queued closure, instead of rebuilding the jobs inside the task. That doesn't touch naming. A test should check that a picture produces the same output names whether it runs through RunPictureJob or as part of a RunPictureJobs batch.